The same check for whether a name is a plain SQL table or column name (letters, digits and underscores, not starting with a digit) is copied into several files. Each copy can drift from the others. All callers should share one check that lives next to the other SQL helpers.

Today the dataset code and the base data-edit form each keep a private isIdentifier in an anonymous namespace, with the same regular expression ^[A-Za-z_][A-Za-z0-9_]*$. Both use it to vet a name before it goes into statement text. The dataset checks table and column names, and the edit form checks KeyField. Since the rule is the gate for which names may reach SQL text, it should be defined once. The natural home is beside LikePattern and the dialect helpers, with a declaration in the shared header so any caller can reach it.

I keep the exact pattern and the static compiled QRegularExpression, so behaviour does not change. An empty string, a leading digit, a dot-qualified name, spaces or quotes all still fail, and Unicode letters still fail. The two local copies go away, along with QRegularExpression includes where nothing else uses them. The edit form still needs it for plainTableSelect. A test should cover those boundary cases and accept names like _a1 and Code.